Every source file that implements part of JMAppMgr defines its own private copy of the "AppManager" log tag in an anonymous namespace. Some files also keep private copies of other small helpers and constants. The duplication is easy to let drift: if one copy is renamed or mistyped, log lines from that file stop grouping with the rest of the app manager's output. The manager's debug messages should carry one tag defined in one place. The text and level of every message must stay as they are, so log filtering and any tooling that reads these lines keep working.

In this file the anonymous namespace declares `const char* const kTag = "AppManager"`, and every diagnostic passes it to `DebugJob`. That covers `m_event.DebugJob` in most functions and `EvEvent().DebugJob` in `isOracleEnableTableBrowse` and `getLNLKSubclientBackupOptions`. Some calls carry a level first: the 2 and 4 in `getMSSQLInstanceMajorVersion`. The other JMAppMgr translation units each declare the same string, some as `constexpr const char*` and some as `const char* const`. So the tag is one logical constant written out several times, and nothing stops the copies from drifting.

My plan is a small shared header, `jobmanager/JMLogTags.h`, that defines `kAppMgrTag`. Each JMAppMgr source includes it and drops its local `kTag`. The header probably needs an inline or constexpr definition so several translation units can include it without ODR trouble. That is worth confirming when I write it.

I also considered moving the tag into `JMAppMgr.h`. That header is the class interface, and other JobManager components will probably want their own tags later. A dedicated tag header keeps logging concerns separate, and a new component tag can be added there without touching the class declaration. I am also not renaming the local to something like `kTag` at a shared scope. A generic name in a shared header would be too easy to collide with or shadow in other files, so the more specific `kAppMgrTag` is worth the slightly longer call sites.

In this file the work is mechanical. I add the include next to the other jobmanager headers and delete `kTag` from the anonymous namespace. The `using jm::ReadTran` stays where it is. Then I replace the tag argument at every call and leave the format strings, the arguments and the level numbers alone. The longer identifier pushes some calls past the line width, so I rewrap a few argument lists, for example in `getOracleSubclientType`, `isOracleEnableTableBrowse`, `useRmanForLogBackup` and `isSybaseDumpBasedBackupEnabled`. Messages must not change even where they contain typos, such as "ofr subclient" and the doubled space in "get  mode", because changing them is out of scope and could break anyone matching the text.

Some sibling files hold more than the tag. One has a `widened` helper for sign-extending 32-bit ids. It still calls `widened(instanceId)` after losing its local copy, so a `jobmanager/JobIdColumns.h` header probably has to supply it. Another file drops a local `kLocalZorbit` and picks up the same header, which probably defines that value as well. The `widened` file's renamed constants, `kNodesDone`, `kNodesFailed`, `kAwsDbEngine` and `kAzureDbEngine`, look like they avoid clashing with names the new headers might bring in. Before finishing I need to check that the shared definitions match the old local values exactly, and that no remaining JMAppMgr source still declares `kTag` or uses it without the include.

Since this is a refactor, the test to pin down is that log output is unchanged. A debug message from one of these paths, such as the failing-read branch of `isDB2TableBrowse` with a stubbed backpack, should still be emitted under the tag "AppManager", with the same formatted text and the same level where one is given. A build across all JMAppMgr sources is the main guard: a leftover `kTag` fails to compile, and so does a duplicate definition of `kAppMgrTag`. For the moved id helper, a check that a negative 32-bit id still widens with its sign would confirm it behaves as before.